Several parts of the codebase each carry their own copy of ASCII lowercase/uppercase and case-insensitive compare logic, and they use `std::tolower`/`std::toupper`, which depend on the C locale. URL origins, hosts, schemes and language codes should be case-folded the same way everywhere, regardless of locale.

In the updater, `originOf` takes everything before the first `/?#` after the scheme separator, copies it into a string, and lowercases each byte with `std::tolower` via an unsigned-char cast. Sibling files in the updater, the http layer and the locale tag parser each hold nearly identical private `lower`/`upper`/`equalFold` helpers. `std::tolower` follows the current C locale, and under a non-"C" locale it could fold bytes that are not ASCII. For a URL origin I want plain A–Z folding only. So I am moving all of this to one `platform::text` ASCII helper instead of fixing each copy where it sits.

In this file the change is small. I include `platform/text/ascii.h` and return `AsciiLower(url.substr(0, end))` directly. When `end` is npos, substr still takes the rest of the string, same as before. A URL with no `://` still returns an empty string. A test should check that `originOf` lowercases a mixed-case scheme and host, stops at the path, query or fragment, and leaves non-ASCII bytes as they are.